The save and open dialog helpers pop up real file dialogs and message boxes through global platform functions. A process-wide responder override is the only way to intercept the file dialog. The replace-existing-file prompt, which appears when a missing extension gets appended, cannot be intercepted at all. Tests therefore cannot drive the save flow without a real window, and every program instance shares one hook. I want these helpers to ask the user through the program's own context, the same way other code is moving to, so each instance and each test can supply its own answers.

Today showSaveDialog and showOpenDialog take a FileDialogRequest by reference. They fill it in and call platform::runFileDialog, which either goes to a static responder or shows a Qt dialog. The save path has a second interaction. If the user picks a name without the extension implied by the chosen filter, the extension is added. Because the dialog's own overwrite question never saw that final name, the code asks separately with platform::MsgBox whether to replace the file. If the answer is not yes, it puts the name back into the request, keeps the filter index the user chose, and loops. Both calls are globals, so nothing on the caller's side can substitute them.

The context already carries a UserDialogs object. Elsewhere, in list fetching and in the file menu, code calls context.user.MsgBox instead of platform::MsgBox. The platform file dialog is being split so that the real Qt dialog becomes a plain showFileDialog with no responder. I could pass a UserDialogs& alongside the request, but every caller already has the ProgramContext and passes context.fileDialog from it. The cleaner signature takes the ProgramContext and pulls both the request and the user dialogs from it. I'll bind the request as a local reference at the top, so the rest of each function reads the same as before.

The logic itself should not change. That covers the cancel and empty-path returns, the extension-append loop, the retry that seeds proposedName from the chosen name, and the createPrompt and overwritePrompt flags set before the open dialog. The callers in the file menu that currently pass context.fileDialog need to pass context instead, and any other callers probably need the same edit. The source file needs the ProgramContext include. The header's declarations must change too.

A test should install a scripted UserDialogs. The first script returns a name without extension and then answers no to the replace question. That run should show the second dialog request with the appended name as proposedName and the earlier filter index. A second run answers yes and should get back the path with the extension. A cancelled first answer should return an empty string.